The header of the cut calculation is not in the layout our formatter produces. The trailing comments on the document-kind constants and on the TCutAnyPart fields are aligned by hand, not to the column the formatter picks. So every formatter run touches this header and mixes layout noise into real changes. I want it formatter-clean, with no change in behaviour.

Only whitespace before trailing comments is off. In the block with kDkOutgoing, kDkFirstOfDay and kDkNeverCut, the comments start one column further right than the formatter wants. It aligns a run of trailing comments two spaces past the longest statement, here the kDkFirstOfDay line. In TCutAnyPart, the comments on part, ret and c_ret_idx are aligned only with each other. The formatter treats them as one run with cycle_idx, whose declaration is longest, so all four comments belong on that line's column. I'll match the formatter's output rather than pick my own columns. Any other alignment would be undone on the next run.

Tokens, names, values and comment text all stay the same, so nothing can change in behaviour or in the API. The rest of the cut code probably needs the same pass: long using lines, one-line if/else, the table enum and wrapped expectations in the tests. I'll run the formatter across those files in the same step. No new test is needed. The existing cut engine tests should still pass, and a second formatter run should leave everything unchanged.